The Python bindings for the PC-SAFT models misbehave in three edge cases. When a daemon thread is still inside a model call as the interpreter shuts down, the thread is not allowed to end cleanly. When Ctrl-C arrives during a long computation, the KeyboardInterrupt raised by the signal handler can be lost, with a normal result returned instead. And a constructor can read freed memory if a user's `__float__` clears the keyword dict while the remaining arguments are still being converted. Each case should behave the way a pure-Python function would, never crash, and never hide an exception.

Right now `guarded` wraps every entry point. It turns `std::bad_alloc` into `PyErr_NoMemory()` and other `std::exception`s into Python errors. On glibc, a thread that the interpreter ends, such as a daemon thread taking the GIL back during finalization, is unwound by a forced-unwind exception. If anything swallows that exception or turns it into a return value, the runtime aborts. So before the other handlers I need a `catch (abi::__forced_unwind&)` that rethrows. It only exists on libstdc++, so it goes behind `__GLIBCXX__` together with the `<cxxabi.h>` include, and other standard libraries build as they do today.

`invoke` runs the model function and converts whatever it returns. If a signal handler raised during the call, which is probably the case when the computation checks for signals and stops early, the Python error is set but we still return a value or `Py_RETURN_NONE`. That returns a value while an exception is set, so the KeyboardInterrupt is reported wrongly or lost. I'll add a check after the call that returns `nullptr` when the operation was abandoned. It has to cover both the void path and the value path, and in the value path it must come before `to_python`, so that no result object is built and then dropped. The query itself will probably live with the host/interpreter glue, which is why `binding/host.hpp` gets included here. I still need to check how it records and clears the abandoned state.

In the constructor, `argv` and `kwvalues` hold borrowed pointers. Positional items are safe while the tuple lives, but a user's `__float__` can find the kwargs dict through `gc.get_objects()` and clear it, and the later values are then freed. I'll take a strong reference to every argument and keep it in a `std::vector<Ref>` until conversion finishes. I'll reserve `nargs + nkw` slots up front, so that `emplace_back` never allocates between the `Py_INCREF` and the reference landing in its holder, and a `bad_alloc` cannot leak a reference. Computing `nkw` once also removes the repeated `PyDict_Size` calls. Copying the dict would be another option, but holding references is cheaper and covers positional arguments as well.

A constructor gets the dict exactly as the caller built it, so `**{1: 2}` can pass a non-string key. The matcher in the arguments code must reject that with "keywords must be strings" before any other check, as CPython does. That check goes at the top of `match_arguments`.

Tests should pin down the following. A constructor whose first keyword value's `__float__` clears the kwargs dict found through gc still converts the other values correctly without a crash. A non-string keyword key raises a TypeError with that exact message, even when there are too many positional arguments. A long call interrupted by a signal raises KeyboardInterrupt and returns no result. A daemon thread running a model call while the interpreter exits does not abort the process.